The news-clip values, which are the clip's address, player, player item, list element and channel id, are reached today through free functions in the vemora namespace, such as audioClipPlayer() and setAudioClipUrl(). The class holding the state has to name each of them as a friend. That splits the clip API in two: the start, pause and release calls live on AudioClipService, while the values it owns sit loose beside it. Callers, including the news list and the audio tests, should reach all of them through AudioClipService itself, with the same behaviour.

AudioClipService already keeps its state in a single installed instance. Callers use it through static functions like play(), isPlaying() and releasePlayer(). The clip values are different. They are free functions in the vemora namespace, declared after the class, and each one is a friend of the class so it can call the private read and write templates with member pointers such as &AudioClipService::url_. The outcome is nine friend declarations followed by nine matching free declarations, plus a header comment that refers to "the clip values below".

I will make these nine functions public static members of AudioClipService. As members they can use read and write directly, so every friend declaration and every free declaration goes. The doc comments go with them: "all missing at launch" and the note that the channel id is the one kept by the news list. The private section then starts at the constructor. Where the comment says "the clip values below", I will drop "below", since the values will now sit inside the class.

I also thought about another route: keep the free functions and add static wrappers, or keep forwarding aliases so callers can move over slowly. That leaves two names for the same thing and keeps the friend list alive, which is what I am trying to get rid of. Another choice is to make read and write public and delete the accessors. That exposes the member-pointer machinery and lets any caller write any member. Plain static accessors are narrower and match the call style already used for play() and isPlaying().

The implementation file keeps the same bodies, each qualified as AudioClipService:: and calling read and write without a class prefix. Behaviour does not change. The getters return the same optionals and shared pointers, and the setters move their argument in. The setters stay exactly as they are now: setAudioClipPlayer exists, but there is no setter for the player item. Every call site has to be updated because the free names will no longer exist. In ListVC, the constructor's observedItem_ initialiser, checkAudioClipIsPlaying, and toggleAudioPlayback's pause of the current player all change. Some of these calls sit in code that is already inside namespace vemora, so the unqualified name compiled before and will now fail. Other sources probably call these functions too, such as the podcast and radio services that release a clip and the network pause path, so I need to look for remaining references to audioClip and setAudioClip across the project. The compiler will report any I miss.

In the tests, the AudioClipServiceTest helper tapClip sets the element, the channel id of 2 and the url through the new names, and it pauses through AudioClipService::audioClipPlayer(). The assertions on player identity, the current item, the channel id reset to 0 after releasePlayer, and the url, element and item that survive a release all switch to the qualified names. AudioServiceTest needs the same changes where it checks that the podcast released the clip and that starting the radio releases only a playing clip.

The tests should keep pinning down what they already pin down. After releasePlayer the player is null and the channel id is 0, while the url, element and player item survive so the next play() can build a new player from the kept address. A clip that is only paused keeps channel id 2 when the radio starts. A clip the list cannot describe creates no player. If those assertions pass unchanged apart from the names, that shows the move changed no behaviour.